The source formatting has drifted from the project's formatter settings. One example is the setDimmed call in cbListSignals, whose control list is wrapped by hand and does not match what the formatter emits. Other places drift too: switch/case indentation, PlotXY calls and one-line for loops. The goal is code that reformats cleanly with no diffs, so that real edits are not buried in whitespace noise.

In cbListSignals, when the signal count is zero, the code dims a group of controls: kLegend, kPlotKind, kGraph, the two cursors, kRubberBand, kRestore, the three combine controls and kRatedPlot. The setDimmed call starts the brace list on the same line as the panel argument and then wraps it under the brace. That is not the shape the formatter produces. This is purely a layout problem. The argument order, the dimmed set and the value 1 all stay the same. So does the later DeleteGraphPlot for PlotCombined.

I'll let the formatter's choice stand rather than hand-tuning it. It breaks after panel, puts the brace list on its own lines aligned under the call, and leaves 1 as the final argument. Hand-aligning another way would just drift again. The same pass also touches other files: it outdents case labels to the switch level, rewraps PlotXY and SetCtrlAttribute calls, and joins a short for loop onto one line in the graph test. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.